The noncentral chi-square tests never check the far tails. The reference table and the long double mixture cover moderate probabilities only. The log-scale routine has no test from the far lower end to the far upper end. One case is known to be badly wrong: at x = 100.1, df 1, nc 1000 the lower tail came out near 4e-125 when it should be about 6.1e-104. The cause was a series that stopped too early. I want both tails, in logs and in plain form, checked against an independent reference, so that a regression like that one shows up.

The current tests check the distribution function against a reference table and against a Poisson mixture summed term by term in long double. They also test the solver on an RMSEA interval and compare the log-scale routines with the plain ones. None of this reaches probabilities so small that the plain result underflows. The log routine zlogcnc exists to handle exactly those, so its most important region has no test. The failure at x = 100.1, df 1, nc 1000 is of that kind. The series stopped once its terms were small against P(a+k), even though they were still not small against the answer. The error is twenty-one orders of magnitude, and none of the existing tests would catch it.

A long double mixture summed directly cannot supply the reference, because it underflows in the same place. I will use tabulated rows from distributions.R instead, named pchisq_nc_log and pchisq_nc_log_upper, with the mixture summed in logarithms. That script computes the larger tail from the smaller, so neither tail loses digits to cancellation. The test reads both tables and requires them to have the same, nonzero length. It then walks them in parallel, on the assumption that row i of each has the same x, df and nc. Each row gets a NoncentralLogRecord with request = 1. zlogcnc must return 0, and both logLower and logUpper must be within 1e-10 relative of the reference. WorstCase trackers record the largest errors for the log and plain routines.

I want the same rows to exercise the plain zplbcnc as well. It may legitimately refuse far down the lower tail, when the term at its starting index underflows. I allow a nonzero return only where the reference log lower tail is below -300, and skip that row's comparison. Below log 0.5 I compare the plain lower tail with exp of the reference relatively. Above it I compare the upper tail absolutely. The plain upper tail is 1 - lower, so a relative check there would fail only because of cancellation, not because of a real bug.

The file's header comment needs to mention the new far-tail check. Next to the test I will note the x = 100.1 case, so the reason for the stopping rule stays documented. The 1e-10 bound is tight enough to catch any early stop of the series while still allowing for rounding in the log sum.